The judge that checks a spin-edges run against the host's call log does all its work in one long `run()` routine. That routine opens the edit, does the lookups, collects triangles, checks the work arrays, orders sides, compares the calls, and then judges pairing, with early exits scattered throughout. It is hard to read, and hard to extend when a new fault needs judging at one stage. I want it laid out stage by stage, in the order the command runs. Every verdict and every problem message must stay exactly as it is today.

Today `run()` walks the whole command in one body. It expects `begin_edit 0 0 1` and handles a failed or null edit. It expects the `Info Messages` lookup and stops when no monitor service is present. It handles the `dat.polygons` allocation, then the scan, which stops after `scan_fail_after` polygons when the scan fails. A block that cannot grow ends the run early. Fewer than two triangles ends it with the "Select 2 or more adjacent Triangles…" message, and more than 512 adds an `init` line when monitored. After that come the `sortpolys`/`sortflag` allocations and the side ordering by the sign of the centroid's x, then `sharepolys`/`shareflag`. Finally it compares the fixed prefix of calls, records `null_call`, and judges pairing. Each stage can leave through `return` or `return finish(...)`, and the reader has to hold all of it in one frame.

The cause is structural, not a bug. The stages share locals (`all`, `collected`, `n`, `positive_count`, `order`), so the routine cannot be cut up without giving that state a home. I will make those locals members of `judge`, next to `want` and `allocations`, and give each stage its own method. Each method returns false when the run must have ended there. `run()` then reads as a chain: opening, collection, the first pair of work arrays, side order, the second pair, the fixed-prefix comparison, then pairing. The explanatory comments move to the head of the method they describe.

Passing state between functions as parameters or return values is the other way the code suggests. I prefer members, because `judge_pairing` already reaches for `monitored`, `null_call` and `want` as members. `collected` also holds pointers into `all`, so `all` has to outlive the collection stage. Making it a member keeps those pointers valid, because nothing touches `all` after the scan. The two allocation stages differ only in the array names, so one `judge_work_arrays` taking an initializer list serves both. The side ordering cannot fail, so it stays void. It now pushes the positive ids straight into `order`, records `positives` as its size, and appends the rest, which yields the same sequence as before.

The edge cases are the exits. Each old `return finish(...)` after the opening becomes `return finish(...), false`, so the closing is still judged exactly where it was. The bare returns after the no-edit case and after a failed prefix comparison become `return false` with no `finish`, as before. The no-monitor case calls `finish(0)` and returns false. The order of checks must not shift. In particular, the `sharepolys`/`shareflag` allocations still come after the side ordering and before the comparison, since the expected `polygon_info` lines are pushed during ordering. The `after` span is now built at the start of pairing from `want.size()`, which is final by then. Inside `judge_pairing` the early `return judge_pairing_abort(after)` stays as it is, and `judge_spin` now takes `positives` in place of `positive_count`.

Because the state is now in members, a second call to `run()` on the same object would append to `order` and `want`. The judge is probably built once per run, but I should check how it is constructed before relying on that. Nothing outside the class should need to change. The accompanying test file only has a lambda re-indented, with no change in meaning.

For testing, no new behaviour exists to pin, so the existing suite has to carry it. Every fault mode must give the same `problems` as before. That covers a null edit, a missing monitor service, a failing `dat.polygons` allocation or growth, scan failure after k polygons, too few triangles, each work-array failure, a null `polygon_info` read, and pairing aborts. A run with more than 512 triangles should confirm the `init` line still lands before the ordering reads.